When a script finishes and its completion message reaches the controller window without anyone waiting for it, the error record carried with that message is dropped and never freed, so memory leaks each time. Scripts whose end is awaited must keep handing their error record to the waiter. Unclaimed records should be released so long sessions don't keep growing. The shared boundary and module-instance headers should also be included from their common location.

Right now ControllerWindowProc lumps WM_SCRIPT_DONE in with WM_PLAYBACK_DONE and WM_ENGINE_NOTIFY and just returns 0. The lParam of a script-done message probably points to a heap-allocated ScriptErrorInfo. If a wait on the controller pulled the message off the queue, that wait owns the record. Any message that merely falls through to the window is ignored, though, and its record leaks. I can't free it unconditionally, because a wait may already have recorded the same pointer and will read or free it later. So I'll give WM_SCRIPT_DONE its own handler. It walks controller->awaitedMessages and leaves the record alone if an entry for WM_SCRIPT_DONE is marked received with the same lParam. Otherwise it deletes it. A null lParam means there's nothing to free, and a missing controller (ControllerOf returning null) just means nobody is waiting, so the record is freed. The other two messages keep returning 0.

I still need to check how the waiting code fills in entry->received and entry->lParam, and whether it ever dispatches the message it records. The headers also move, so the includes point at ../common/. A test should post WM_SCRIPT_DONE with a fresh record and no waiter and see it freed. It should also post one that a wait has recorded and confirm the wait can still read it.